When a step is refused because the list changed after SET or a folder change, panel 1 shows the note "The list has changed: click a file name to go on". The count it had before is lost and stays lost even after a later step works again. That step should bring the count back.

Today stepTo checks m_state.hasName(index), and when that fails it writes the "list has changed" note into panel 1 and returns. Nothing keeps what the panel held before. Once the user clicks a name and steps again, the note is still there in place of the count. I want a member in frmMain, m_countText, that holds panel 1's text from just before the note replaces it. A successful step then restores that text, but only if the note is still showing, so a count set some other way in the meantime is left alone.

The edge case is a second refused step while the note is already up. Saving then would overwrite the real count with the note. So I save only when the panel text differs from the note, and I keep the note in one string for both comparisons. A test should refuse twice, then step successfully, and check that the original count comes back.